Whether the command-line tool can draw pictures, or grid and contour sections, is decided when it is compiled. A build without picture support simply answers that it "draws no pictures", both for single runs and in batch mode. Picture output, gridding and contour export should work from every build whenever the drawing support is available at run time. When it isn't, the user should get a clear reason.

Right now picture output hinges on VANTREL_CLI_PICTURES in main: only when it is defined do the pipeline and the batch get WriteGraphPicture as their picture writer, and EndGraphPictures is called at exit. CliPipeline::GraphPicture fails with "this build of vantrel-cli draws no pictures" when m_pictureWriter is empty. In CliBatch::Run the worker pipelines only get the queueing writer if m_pictureWriter is set. The picture thread then calls m_pictureWriter directly. Gridding, contouring and export call geo:: functions that are linked in directly. I want all of this to go through a CliOutputs table that is loaded at run time by LoadCliOutputs, with a failure reason. Picture drawing goes through WriteModulePicture, and EndModulePictures replaces the compile-time cleanup.

In the batch, the worker pipelines should always install the queueing writer. The picture thread then uses m_pictureWriter when one is set, and otherwise WriteModulePicture. That keeps pictures drawn on one thread and still lets tests inject their own writer. Gridded() loads the outputs and fails with `why` if they are missing. Callers that come after it can then fetch them through Outputs() without checking again. That holds only while every caller runs Gridded first, which I need to keep in mind. Tests should cover both paths: an injected writer still wins in the pipeline and in the batch, and a missing module gives the load error instead of the old build message.